A number field should take exactly one number, but it probably accepts a formula that leaves several values, such as "2,5" where the decimal point is ".", "1,2,3" or "x 2", and keeps some value without warning. Such input should be refused like any other text that is not a number: the field keeps its previous value, its text goes back to that value, and the user gets the usual "Tipo numérico inválido" message. Formulas that yield one value, such as "max(1,5)" or "(1+1)·2", must still work, and in the comma locale "2,5" must still read as 2.5.

ParseNumberText is meant to turn a field's text into one number: when it is refused, the old value and the old text are restored and one message is raised. A formula that compiles but leaves more than one value probably gets past this path, because the check only asks whether the formula compiles and evaluates. It does not ask how many values remain. So "2,5" in the "." locale reads as two numerals and gives a number the user never meant. The compiler probably already knows how to count arguments, because "P Q" is reported as an excessive argument count when counting is asked for. I would rather have the number path ask for that count than add a separate check on the text, since commas, semicolons and spaces mean different things in each locale and inside function calls.

The edge cases come from the separators. In the "." locale, "max(1,5)" has a comma inside a call and must still give 5. In the comma locale, "," is the decimal point and ";" separates values, so "2;5" must be refused and "2,5" must give 2.5. A bare "x 2" must be refused too. Once the locale is switched, it stays switched for the rest of the test, so the cases have to be ordered with the comma ones last.

The test should pin down, for each text, the return value and the resulting number, with 7 as the starting value. On refusal, the text must become "7" and exactly one "Tipo numérico inválido" message must reach the recording sink. On acceptance, no message may appear at all.